The dialog test sources do not follow one brace style. The FilePathDialog tests, like those for TextEntryDialog and the date range dialogs, put the opening brace of each TEST and helper function on its own line, and some long initialiser lists wrap in ways the formatter would not choose. I want these files to match the project's configured formatter, with the opening brace on the same line as the signature. Behaviour must not change. Consistent formatting keeps later diffs small and lets a formatting check pass on these files.

In this file every test is written as TEST(FilePathDialog, Name) with the opening brace on the next line. That covers ShowsTheFolderAndName, OkStoresTheFolderWithOneTrailingSeparator, ChangeOffersTheFiltersOfTheFileKind, ChangeStartsFromFolderAndName, AChosenFileIsSplitIntoFolderAndName, ACancelledChooserChangesNothing and ScriptedAnswers. The struct Case declarations inside the tests already keep the brace on the same line, so the file mixes the two styles. The sibling test files have the same habit on their TEST, TEST_P and helper functions such as TestClock and Input. The clang-format setup probably wants attached braces for functions, and these files were likely written by hand before that setting existed or was applied.

I see two ways to do this. I can set the formatter's brace rule to match the existing code, or I can run the formatter over the tests and accept what it produces. I choose the second, because the struct bodies and the rest of the code already use attached braces. Running the tool also rewraps some long lines in the other files: a range-for initialiser in TextEntryDialog, a case table in ScriptedAnswers, and the INSTANTIATE_TEST_SUITE_P value lists for DateRangeMthPeriods and DateRangePeriods. I leave those rewraps as the tool makes them rather than adjusting them by hand, so the files stay stable under the formatter.

The risk is small because gtest macros expand to function definitions, and moving a brace does not change them. I still check that no tokens move between lines in a way that matters. Comments such as the July year note in the month cases must stay attached to their values. The case tables must keep the same strings and numbers in the same order, since each parameterised test name comes from info.param.name. In this file only brace lines change, so the line numbers shift by one for each test.

I need no new test. The existing suite passing unchanged is what shows behaviour is the same, and the same test names should still be reported. If the project has a format check, running it over the test directory shows whether any other file still needs formatting.